The delegate tests check more than this suite owns, and some cases are hard to read. One test compares the tray icon's context menu with the delegate's menu, which ties the file to QSystemTrayIcon, although the tray test already reads the items over D-Bus. The binding-list test pins the default name and command of a new card, which belong to the view's test. The platform-choice table is a long struct of vectors that is hard to scan. I want each test to check only its own behaviour, with tables that read as plain command lines.

The first test checks the pointer handlers and hotkey registration. It then compares `statusItem()->contextMenu()` with `menu()`, which is the only reason the file includes `QSystemTrayIcon`. A comment says the items themselves are read over D-Bus by the tray test, so this comparison duplicates what another test covers and couples this file to the tray's Qt type. Removing the assertion lets the include go too. I should check that nothing else in the file uses `QSystemTrayIcon` before I drop the include. Probably the status item may stop being that type, and this test should not care either way.

The binding-list test adds a row, then checks the insert position, the new binding's name, its command ("notify-send hello") and its corner trigger. It then removes row 1 and checks the removal position and the count. The default name and command are text the user sees on a card, and that belongs to the view's test. What this test owns is that rows are announced where they appear and that the saved config follows. I'll add a short comment to say so. The insert and remove positions can be checked together as a pair, (3, 1), after both operations.

There is an index trap here. After the removal of row 1, the binding added at index 3 moves to index 2. So I read `bindings.at(2)`, which is also the index the existing `IdRole` check already uses with `list.index(2)`. Keeping the trigger check matters, because the corner default is what the model chooses, not the view. The unchanged check that `bindings[1].command` is "c" confirms that the right row was removed. The explicit size check can go, since `at(2)` and the id comparison already rely on the count.

The platform-choice test builds its cases as a struct of `const char*` vectors, an `Environment`, a `Desktop` enum and an expected string vector. The rows are long and wrapped, so it is hard to see what is being tested. I'll write each case as a tuple: an argument string, the environment, a bool for "on Wayland", and the expected Qt argument string. A small lambda splits the strings on whitespace. Since `PlatformChoice::make` takes `const char*` values, I keep the split `std::string`s alive in `given` and transform them into a pointer vector for each case. The pointers must not outlive `given`, and they don't within the loop body. The named `x11` environment becomes `{}`, and the repeated "wayland-0" becomes a local string.

Edge cases must survive the rewrite exactly. These are the `--platform` and `-platform` spellings, offscreen passing through as it is, `-display :5` meaning X11, and `$QT_QPA_PLATFORM` set, where Qt gets no `-platform` at all. The "wayland;xcb" value must still count as Wayland. One argument changes from `--settings-ignored` to `--toggle`, which is still an option the choice should pass through untouched. The two trailing checks, the display value ":5" and the "--platform needs a value: x11 or wayland" error, keep their expectations and only swap `x11` for `{}`. I'll need `<sstream>` and `<tuple>`.

The services initializer in the fixture only gets reformatted. The lambdas and the zero delay stay the same. Overall, the tests should pin down row positions, the trigger default, the id role and every platform mapping, without asserting tray internals or card text.